When someone drags a web link from a browser (http, https, ftp or ftps) onto a window that accepts dropped files, nothing happens. The drop is silently ignored. Windows that can fetch a sequence from an address should get the dropped link so users can load remote data by dragging it.

Right now DropTarget only cares about URLs when an onFiles_ callback is set. The drop handler skips every URL that is not a local file, so a link dragged from a browser produces an empty path list and no callback fires. Drag enter and move also accept URLs only when onFiles_ exists. The fix is an optional third callback, onWebAddress_, set through a setter. I am not adding another constructor parameter, because that would push a new default argument onto every existing caller. Existing users therefore keep their behaviour.

For edge cases, local files win whenever both kinds of URL are present. Only the first URL with a web scheme is passed on, and the scheme check ignores case. A mailto link or other scheme is still ignored. URLs must be accepted during drag enter and move when either callback is set, otherwise the drop never arrives. Tests should cover a web-only drop, a mixed drop, an unhandled scheme and the case where no handler is set.